When the next record name for the day is picked, the highest counter in use is found through a DOS-style name search. That search can miss folder entries, probably including the hidden temporaries that a record or journal is written under before it gets its final name. A counter can then be handed out again. The next counter should account for every entry in the records folder, and running out of the day's names should come back as a clear answer.

Today `last_counter` in the kept-files code walks `find_first`/`find_next` with a four-letter-prefix pattern and keeps the highest `kept_counter` it sees. A dot-prefixed temporary ending in ".tmp" is probably not matched by that pattern, so its counter is invisible. I want the choice to be a pure function over a plain list of entry names, so it can be tested without a station. The caller will list the folder with `std::filesystem` itself. For each name, I strip a leading '.' only when the name is longer than one character and ends with ".tmp", then ask `kept_counter`. I still need to check that `kept_counter` accepts the name that stripping leaves. The result is the highest counter plus one, or nothing once the highest is at or above `kMaxKeptCounter`. That way the caller reports exhaustion itself rather than relying on `errno = ENOSPC`.

Tests should pin these cases: an empty list gives 1, names from other days are ignored, a hidden ".tmp" temporary counts, a counter at the maximum gives nothing, and a bare "." is left alone. The next counter is the highest plus one, not the lowest free number, so gaps are not refilled.